The encoding list is being extended with the font families used outside China (Tibetan Machine Web, Tibetan Machine, Sambhota 1.0, LTibetan, TCRC) and Extended Wylie. The text route needs to keep a clear notion of which encodings are the four Chinese-market legacy ones: BZD, TY, FZ and HG. That test is currently a private helper in the text-route source file. It should be the single shared definition that the rest of the code also uses, so the two places cannot drift apart as more encodings are added.

In this file a file-local `IsLegacy` returns true for BZD, TY, FZ and HG. `CanRunTextRoute` uses it to accept only pairs where each side is legacy or Himalaya. It also refuses a legacy source in a non-plain mode when no source font is given. The `TextRouteStream` constructor uses it to decide whether to load a forward table for the source and a reverse mapping table for the target.

The shared encodings header now declares `IsLegacyEncoding` with the same four members, next to the new `IsFontFamily` that covers Sambhota and the overseas families. Keeping a private copy here would leave two definitions of the same set. I remove the local helper and call `IsLegacyEncoding` at all five call sites, so the behaviour stays identical. Both old and new checks name the four encodings explicitly, so none of the new ones (TMW, TM, Sambhota1, LTibetan, TCRC, EWTS) counts as legacy. That means `CanRunTextRoute` keeps returning false for them, and the text route ignores them rather than trying to load tables it has none for. That is what I want until they get their own route.

I still need to check that this file includes the encodings header, which it probably does already since it uses `Encoding` and `EncodingCode`. A test should pin down that `CanRunTextRoute` gives the same answers as before for every pair of the first six encodings. It should also confirm that each of the new encodings, as source or as target, is refused, including against Himalaya and against each legacy encoding.